The run transcript silently drops narrative lines. When the page is cleared or trimmed to its line limit before the transcript writes, the lines already gone from the page never appear. Every added narrative line should be written once, in the order it was added.

Right now AppendNarrative inserts each text line before the anchor and bumps NarrativeLinesAdded. The transcript compares that count with the count it last wrote and copies the newest lines still on the page, capped at the page's text lines. Anything trimmed away or removed by Clear Narrative in between is lost, which the current code even admits in a comment. A counter can only point into the page, so it cannot recover those lines. I want AppendNarrative to also push the inserted line, with its "<BR>", into a NarrativeLog on the state. It does this only while KeepNarrativeLog is set, so the log does not grow when no transcript is running.

The Transcript constructor sets the flag, so it now needs a non-const SharedState. Narrative() empties the log with std::exchange and writes each line. In plain-text mode it strips the line end first, as it does now. An empty html string still only renews the BODY tag and logs nothing. The header comment on AppendNarrative and the SharedState comment need updating. Tests should check three things: lines added and then cleared are still written, lines beyond the limit are all written in order, and nothing is written twice.